The main window today is a single plain panel: the general-information grid with its map warning, the players table, and a page counter at the bottom, all stacked in one column. There is nowhere for the analysis views (players, chat, actions, action strip, APM graph, minimap, mass renaming) to live, and no room for a file browser next to the replay information. The window should be organised into the program's familiar tabbed pages, with the file browser beside the general information on the first page. An analysis should still disable the main area as a whole, and the window should have a status bar.

Right now BuildWidgets makes a bare central widget holding a vertical layout. Inside it, mainPanel_ is a plain QWidget. The panel stacks a horizontal row holding generalGrid_ and the hidden mapWarning_ button, then playersGrid_, then a row with pageProgress_ and pageLabel_. Everything the window shows sits in that one column. The page counter belongs to the action texts, yet it hangs under the players table. Views that need their own space, such as chat, the APM graph, the minimap and mass renaming, have no place to attach.

I want a QTabWidget, pages_, as the central widget, with one tab for each entry of kPageTitles in the header. The titles go through tr() like the rest of the window's text. Other code disables mainPanel_ during an analysis, so I point mainPanel_ at pages_. Callers of mainPanel() then keep working without edits, and disabling it greys out every tab at once. Wrapping the tab widget inside another panel would work too, but it adds a layer that does nothing. Keeping the old name pointing at the new container is the smaller change.

The first page, "Общее", becomes a horizontal QSplitter. On the left is browserHost_, an empty host with a zero-margin vertical layout; whatever builds the file browser will fill it. On the right, generalGrid_ and mapWarning_ move into a "Общая информация" group box, with playersGrid_ below it. The grids keep their names, delegates and context-menu wiring, so code that finds them by objectName or through the accessors is unaffected. The splitter gets stretch factor 1 on the right pane and starting sizes of kBrowserWidth and the rest of the 900-pixel window width that resize() sets. That keeps the browser narrow at start and gives the information the extra room when the window grows.

The other pages are created in a loop as empty widgets named "pageN", each with a zero-margin vertical layout, so each view can add itself through page(index). The loop starts at 1 and runs to std::size(kPageTitles), which means adding a title adds a tab. The constants kGeneralPage through kMassRenamePage have to match the order of that array. The actions page takes pageProgress_ and pageLabel_, pushed to the bottom by a stretch. The minimap page gets the centred minimapPicture_ and minimapLabel_ with a stretch underneath, so the picture stays at the top. The static_casts to QVBoxLayout hold only because every page in the loop is given a QVBoxLayout. A status bar with a size grip goes on as well; nothing writes to it yet.

Outside this function, the header needs the new members, the accessors and the page table, and the forward declaration of QTabWidget. This file needs the QGroupBox, QSplitter, QStatusBar and QTabWidget includes. I should also check for any code that relied on the old central widget or on the page counter sitting under the players table, and probably check that nothing else calls setCentralWidget afterwards.

A test should check the following:
- There are exactly eight tabs, with the titles in kPageTitles order.
- mainPanel() and pages() return the same object.
- page(kActionsPage) contains pageLabel and its text starts as "0/0".
- page(kMinimapPage) holds minimapPicture and minimapLabel.
- browserHost and generalGrid share the generalSplitter on the first tab, and the browser pane starts at kBrowserWidth.
- Disabling mainPanel disables every page.
- mapWarning is still hidden at start.